The ice data box overlay reads the boat's latitude (ILTD) and longitude (ILND) as two separate fetches. A writer can update the fix in between, so the overlay can pair one fix's latitude with another fix's longitude. Both should come from the same fix.

Today the overlay builds bPosition from two INFO_bFetchValid calls, one for ILTD and one for ILND. Each call reads its value on its own, so a fix writer that updates both items can land between the reads. The moon line and the position text that follow would then use a latitude and a longitude that never existed together. The rest of the position readers (chart, AIS own boat, cursor-to-AIS) are moving to H_DATABASE_bFetchPair. It reads both items under one DB_LOCK, so a writer that holds RES_DATABASE across both is never seen half done. It also reports validity only when both exist and both are valid. I use it here too instead of adding a lock around the INFO helpers.

The behaviour that matters stays the same. When bPosition is FALSE, the fallback to 0.0 still applies, and I ignore the return value because the validity flag already covers the not-found case. I still need to check that INFO_bFetchValid meant plain "valid" and added no extra test I would lose. A test should write ILTD/ILND under the lock from another thread and check that the overlay never shows a mixed pair. It should also check the fallback when either item is missing or stale.